Every pop-up panel builds its own title by emphasising a label by hand. Each also creates its free-standing line edits, captions and buttons with `new` and then sets the object name separately. The panel helper should offer these directly, so that panels stay short and consistent and object names can't be forgotten.

Right now PopupPanel offers addlabel, addbutton, check and addlayout. Panels work around the gaps. ScheduleOptionsPanel and TimedWarningPanel each call addlabel and then emphasise the result at 1.3 times the label's point size to make a title. ScheduleOptionsPanel builds txtschedulefile and cmdschedulebrowse with `new` and a separate setObjectName, because check is the only unplaced control the base class offers. I'll add addtitle, which wraps addlabel and that emphasis, so the 1.3 factor lives in one place. I'll also add caption, lineedit and button, which follow check's pattern: parented to the panel, named, and left to the caller to place.

lineedit takes an optional width and applies setFixedWidth only when the width is positive. Its placeholder defaults to empty. addbutton should reuse button rather than duplicate the construction. Then I'll convert the two panels to the new calls. A test should confirm that the converted panels still expose the same object names and that the title comes out bold and larger.